Four GUI preview tests (detail column, catalog, widget gallery, title bar and footer) each carry their own copy of the same screenshot logic. That logic counts frames, asks for a picture on a fixed frame, writes the PNG beside the test program, moves to the next shot, closes the window after the last one, and afterwards checks that every file exists and is not tiny. Any fix or tweak has to be made four times, and the copies can quietly drift apart. I want one shared piece of test support to own this, with each preview test keeping only its shot list and drawing.

In the detail preview, `PreviewApp` holds four fields for this work: `folder`, `shot`, `frame_number` and `written`. The test sets `folder` inside the factory lambda from `/proc/self/exe`. `frame()` increments `frame_number` on every call. When `input.screenshot` is present, it builds a name like `detail-preview-{theme}-tabN` or `-no-media`, writes it with `platform::write_screenshot` under `EXPECT_TRUE`, records the path, resets the counter, and advances `shot`, closing once all of `kShots` are done. It asks for a picture with `frame_number == 8`. The test then asserts that `written` has one entry per shot and that each file is larger than 10000 bytes. The catalog, widget and chrome previews repeat this almost line for line. Only the file-naming scheme differs between them.

I'll move that state machine into `support/preview_shots.hpp` as a small aggregate with a designated `count`. It gets three parts. `begin_frame(input, name)` handles the screenshot-arrived path and returns a `Step` that says whether to stop. `want_screenshot()` replaces the frame-8 test. `expect_all_written()` replaces the size and count checks. I'm keeping it a plain member object rather than a base class derived from `WindowApp`. The detail preview constructs its app with a `TextureStore`, and the chrome preview wraps the real input. A mixin would have to fit both of those, while a field just sits alongside whatever each test already has. The output folder moves into the helper too, so none of the tests sets `folder` any more. It should stay beside the test executable.

Ordering matters. The name passed to `begin_frame` must describe the shot whose picture is arriving, which is the current `shots.shot` before the helper advances it. So the detail preview computes `name` first. After `begin_frame` it reads `kShots[shots.shot]` again, because the index may have moved to the next shot. On `Done` the frame sets `out.close` and returns at once, before anything else reads `kShots`. I should check that nothing in the helper or the shell indexes past the end on the final step. `platform/screenshot.hpp` is no longer needed in this file. The same edits apply to the other three previews, each keeping its own naming.

The helper has to keep the old behaviour exactly: a capture on the eighth frame after each reset, one file per shot, the run ending after the last shot, and every written file checked to be over 10000 bytes. The existing preview tests are the check. Each should still produce its full set of named PNGs and pass `expect_all_written`. If the helper advanced shots differently, the number of written files or the file names would change and show it.